The eltwise reference gets some layers wrong. It finds image b of each input by assuming the images sit back to back at numChannels channel pitches. An input whose producer lays its images out at a different pitch is therefore read from the wrong place for every image after the first. The power-of-two dynamic quantisation style (style 10) is also requantised and given an output Q as if it were the scale-factor style (style 1). When that Q falls outside the valid range, nothing is reported.

The reference should read each input at its producer's image pitch. It should compute style 10 correctly and name the layer when style 10 produces an unusable output Q. Computing the reference one image at a time should also be reusable for purposes other than byte comparison.

Today `inputRow` takes a flat plane index, which `combineImage` computes as b·M + c with M = block->numChannels, and multiplies it by `inChPitch[k]`. That only holds when input k's images are packed with exactly M channel planes each. The size record already carries a per-input `inImagePitch`, so the fix is to pass b and c separately and use `b · inImagePitch[k] + c · inChPitch[k]`. This follows whatever pitch the producer chose. The output side keeps the packed layout. I move its row address into a small inline helper in the header, `ZARN_eltWiseOutRow`, so the compare code and any other visitor locate output rows the same way.

In the dynamic branch, `ZARN_eltWiseRefImage` always calls `ZARN_requantU8`/`ZARN_requantS8`. It then hands `updateQ` a=qIn, b=65536 and the represented range. That is style 1's contract. Style 10 needs power-of-two requantisation. Its c is the shift, and b must be 0 so the resulting Q counts fraction bits. I switch to the by-style requant calls and pick qb from `style`. I rename the per-channel loop variable to `ch`, so that `c` can be the value passed to `updateQ`, as in the header's a/b/c wording. The unsigned path now passes only rangeMax, because the by-style U8 call takes no minimum. When style 10 yields `ZARN_qInvalid`, the reference cannot continue meaningfully. So the function returns int32_t and prints the refusal with the layer index, qIn, qb and c. It returns 0 in that case and 1 otherwise, including the early no-input and fixed-style returns. Style 1 keeps storing whatever `updateQ` returns, as before.

`ZARN_eltWiseCompareRef` currently owns the whole per-image loop: buffer allocation, the call per image, and the byte compare. Another caller that wants the reference images, for example to write them out instead of comparing, would have to copy that loop. I could add a flag to the compare function, but a visitor callback is cleaner. `ZARN_eltWiseRefImages` allocates one image of bytes and sums, runs the reference per image, and passes the dense bytes to a `zarnEltWiseImageFxn`. It stops at the first 0 from either the reference or the visitor. The compare becomes a thin call with `compareImage` as the visitor, with observedRange 0 and `ZARN_updateOutQ` as it used before.

Several edge cases need care. No inputs or a zero batch count still returns 1 before anything is allocated. When elems is 0, the allocations are padded to 1 byte and 4 bytes. A failed allocation or a null outBuf prints the same message as before, and both buffers are freed on every path. Stopping early matters, because the header promises that later images are neither computed nor folded into Q updates once a mismatch is found. The loop condition `done != 0` preserves that, and a refused Q now stops the run too.

The header comment and prototype change to the int32_t return, with a description of the style-10 a/b/c meaning. The new typedef and declaration go there as well. Any other caller of `ZARN_eltWiseRefImage` probably ignores a void return today. Those callers need a look so they propagate the 0.

Tests should pin several things down. A two-input layer where one producer's image pitch exceeds M·chPitch should match only with the new addressing, at batch ≥ 2. A style-10 layer should requantise by shift and land on the expected outDataQ. A forced out-of-window Q should return 0 and print the layer line. A mismatch in image 0 should leave later images unvisited. A visitor that returns 0 should halt the loop.